When many threads fault at the same moment, the ones that find every reply port taken give up at once instead of waiting. The process then ends while the crash report is still being written. Exception raising should wait for a free port, and the wait should count against the same overall timeout.

Right now zzcrash_exception_raise calls zzcrash_port_allocate a single time and returns any failure straight away. When the port table is full, a thread past the table's size gets a resource shortage and returns. The first thread, meanwhile, is still waiting for its answer, and that answer comes only once the report is written. I plan to retry the allocation on ZZCRASH_KERN_RESOURCE_SHORTAGE only, with a 1 ms nanosleep between tries. Any other failure still returns at once. Both calls are async-signal-safe, which a lock would not be.

The timeout becomes a single deadline taken from a monotonic clock at entry. Time spent waiting for a port comes out of the wait for the reply, and the remainder is clamped at zero so awaitReply never gets a negative value. The header comment needs to say this. Tests should check two things. First, a shortage that clears before the deadline still ends in the handler's answer. Second, a shortage that lasts past the deadline returns the shortage code in about timeout_ms, not twice that.